The fault matrix tests cover the ZEB channel's socket exchanges, such as the password change, but nothing checks how the FTP download behaves when the server misbehaves. We need matrix coverage for the download too. It should inject every fault at every reply of the server and at the data connection, and check the exact error message the user gets, or a clean success where a failure is harmless. For every case it should also check that no UI message pops up, that no descriptors leak, and what file is left in the temp directory.

The file already has a FaultMatrix suite. It plays scripted exchanges against FakeZebServer and injects each fault from AllFaults at every turn of an exchange: Silence, Close, Reset, UnexpectedCode, Truncated and AbsurdLength. PasswordChange is the most recent case. TCanalZEBCliente::ReceberArquivo goes over FTP, though, and none of its failure paths are pinned down. I want the same matrix for the download, built on a FakeFtpServer fixture that scripts commands, replies, data sends and resets.

I lay the conversation out as a list of turns: greeting, USER, PASS, FEAT, TYPE I, SYST, PORT, RETR, the data connection, the 226 end of transfer, the second RETR that notifies the end of the file, and QUIT. Each turn belongs to a phase, and the phase decides what the user should see. A failure during login goes through the connection retries. The server accepts only one control connection, so the three later attempts are refused with 111 and the expected message lists four attempts with their codes. A failure in the transfer phase is a single download error that carries the system code. That code is 110 for silence, 104 for reset and 71 for a reply line of unbounded length, and otherwise there is no code and the "erro inesperado" text is used. A failure in the After phase must change nothing. The file is already in, so the download should succeed.

Some turns tolerate a stray code. For FEAT, SYST, the end-of-file notice and QUIT, a 550 should not abort anything. For these I keep scripting the rest of the conversation normally after the 550 and expect success. The data connection has no reply code, and an orderly close on it simply ends the file, so I skip UnexpectedCode and Close for that turn. Its other faults each have their own expectation. Silence means the server never connects, which gives TZebSimpleServer::WaitFailedMessage without its leading prefix. A reset halfway through gives 104. A truncated file followed by an orderly close leaves the client waiting for a final reply that never comes, so that is 110. Sending 70000 bytes against a file listed as 1 KB must trip the "mais dados do que o tamanho informado" guard.

For the payload to be realistic, I encrypt a 1000-byte file with TEncryptFile under a known key and serve those bytes. A successful run can then be checked by the decrypted content in temp/retorno.xml. I write a vek.INI that points PortaFTP at the fake server. I pick PortaDados by briefly binding an ephemeral listener, and I shorten the channel's timeouts so Silence cases finish quickly: ftpReply and dataConnection at 1000ms, and both after-download waits at zero. Other parts may still need adjusting. The timeouts struct must be reachable from tests, the fixture must report any problems it saw, and the client must map EPROTO to overlong reply lines. I still need to confirm each of these holds in the code.

Every case checks the same things. The error matches the expected string exactly, or there is no error at all. RecordingUiServices records no messages, because a raised error is how vek-cli exits with 1. openDescriptors returns to its starting count. On failure, temp holds either nothing or only retorno.tmp, kept for another attempt, and never retorno.xml. On success it holds only retorno.xml with the original content. Any problem reported by the fake FTP server counts as a failure as well.